In the hand-over report test where a version's starter is gone, the trailing comment "the channel is closed" after the fcntl check sits one column off from the comment on the line above. It should line up so the block reads cleanly and the formatter is satisfied.

The test AVersionWhoseStarterIsGoneGoesOn puts trailing comments on consecutive lines: "no SIGPIPE" after the report_taken_over assertion and "the channel is closed" after the EXPECT_EQ on fcntl(pair[1], F_GETFD). The second one has one space too many before its comment, so it starts a column to the right of the first. That is probably what a clang-format style run flags, since it aligns trailing comments on adjacent lines.

The fix is whitespace only: take out the extra space so both comments start in the same column. I move the misaligned comment rather than the other one, because the "no SIGPIPE" line is the longer statement and sets the column. Nothing about what the test checks changes. The fcntl expectation, the read_symlink check on "current", and the record_hand_over setup stay exactly as they are, and no new test is needed beyond the formatter passing.